When the interface language differs from the system locale, say English on a Brazilian system, the window names months and weekdays in the locale's language while its other words are in the interface language. Qt's own texts, such as the save dialog and message box buttons, also stay untranslated. Month and weekday names should follow the interface language, the locale should keep the order and digits of dates and numbers, and Qt's texts should be translated where the system has the translations.

Today Localizer::apply picks the interface language and a locale, sets the locale as Qt's default, and installs only our own vendarion_*.qm translator. Dates are written with m_locale, so names like MMMM come out in the locale's language, for example Portuguese on a pt_BR system with an English interface. Nothing loads Qt's qtbase translations, so Qt's built-in dialogs and buttons stay in English. I will keep a second locale just for names. It is the locale itself when it speaks the interface language, so de_AT keeps its own names, and otherwise that language's main locale. I will expose it through namesLocale() next to locale().

I am not swapping the whole locale, because that would lose the user's date order and digits. A second QTranslator loaded from Qt's TranslationsPath has to be removed and reinstalled alongside ours on every apply, and removed in the destructor. I will factor the loading into one helper that logs a file it cannot load. The date-writing class probably needs both locales passed in together. Tests should pin down mixed cases: names from the interface language with order and digits from the locale, a locale that already speaks the language keeping its own names, and quoted text and numeric fields left alone.